When the Google Fonts catalogue fails to load and I press Retry, the pane keeps showing the previous error for the whole time the retry is running. It looks as if the retry did nothing, or as if it failed at once, and only changes when the new attempt finishes. While a retry is under way, the pane should say that the catalogue is loading, and it should show an error again only if that attempt fails. Separately, the small note text in this view is hard to read and should use the same, stronger secondary colour as the other captions.

Today `contentFor` decides what the pane shows from whether the catalogue is empty, whether an error exists, whether the filtered list is empty, and the view mode. With an empty catalogue it returns `unavailable` whenever an error is present, and `loading` otherwise. The state keeps the last error until a new load ends, so during a retry both `hasError` and loading are true, and the pane stays on `unavailable`. There is a second cause. `googleCatalogLoadingChanged` is only connected to `refreshHeader`, so the start of a load updates the header (spinner, disabled refresh) but never asks the body to choose its content again.

I could clear the error in the state when a retry starts. That changes what the state means for every other consumer, though, and the error text would be lost before the new result arrives. It is simpler to give `contentFor` a loading flag and show `unavailable` only when there is an error and nothing is loading. An empty catalogue otherwise still falls to `loading`. I'll connect the loading signal to `refresh` instead of `refreshHeader`. `refresh` already calls `refreshHeader`, so the header behaviour is kept, and the body now follows too. A non-empty catalogue should ignore the flag: a background refresh must not hide the grid or the "no match" state. So the new check belongs only in the empty-catalogue branch. The unavailable view's description still receives the error text, which is harmless while it is hidden.

The table test for `contentFor` needs the extra column. It should have a case with an empty catalogue, an error and loading, which gives `loading`, and a case that is loading with a catalogue present and still gives its mode's view. The retry test should check that while the client is held, `content()` is `loading`, the loading view is visible, and the unavailable view is hidden. For readability, `m_note` moves from tertiary to secondary label colour, matching the same change made elsewhere.